When an item list editor grid is saved to a stream and read back, its fonts are lost. That covers the grid font and the value, category and title-caption fonts. A reloaded grid shows default fonts even though its rows and published settings come back. The object inspector built on the same grid has the same gap. The grid's fonts should round-trip with the rest of its state. Rows read back should start from the grid's stored fonts, not from defaults.

Today TRSCustomItemListEditor streams only its Q_PROPERTY settings. Nothing writes m_font or the three fonts that follow it (ValueFont, CategoryFont, TitleCaptionFont). TRSItemListEditor streams Items as a plain property. TRSCustomObjectInspector already mixes in TDefinedProperties for "HPresets", "HItems" and its changed-value font. So the defined-property mechanism exists. It just isn't used at the grid level.

I'll move TDefinedProperties down onto TRSCustomItemListEditor and drop it from the inspector's base list. The grid then writes "Font.*" with every attribute, and the three following fonts by their DeltaMask under their own prefixes, the same way ValueChangedFont is already handled. On read, I route by prefix and record each bit with AddDelta so the delta state survives. A small helper pairing each prefix with its font keeps the write and read paths in step.

Order matters. Items currently comes out as a property, and the stream probably writes properties before defined properties. Rows would then load before the fonts and pick up defaults. So I mark Items STORED false and write it myself from TRSItemListEditor::WriteDefinedProperties after calling the base. Its ReadDefinedProperty handles "Items" and delegates everything else. The inspector has to call the grid's write after HItems, and try the grid's read after its changed-value font and before its presets and rows. Unknown names still return false.

The GridStream round-trip test should change the grid size, category italic, value colour and title-caption underline. It then compares all four fonts between source and target.